When an operator stops a run today, the port shows nothing about it and just looks busy until it ends. A Java modem's loader is also restarted after each run, including an interrupted one. The port's status line should say "остановка" once a stop is asked for, until the run has actually finished.

Right now every run takes a bare const std::atomic<bool> quit: FlashHost, PortRun and StationPort all do, and each only polls quit.load(). A single flag can say that a stop was requested. It cannot carry anything more, such as the run having entered a stopping phase or closing commands still being due. So I am replacing that parameter everywhere with one RunStop object. Its quit member keeps today's checks working as stop.quit.load(). I am adding RunPhase::Stopping with its log texts, and ProgrammeAnsweredModem tells the host to expect closing commands for the "java" procedure family.

In this PowerOnWait test, FlashHost's constructor now takes a RunStop, so the test builds a default, const RunStop instead of the atomic and no longer needs <atomic>. I assume a default-constructed RunStop means "not stopping"; that needs a check in its header. The new LiveLine test should pin the "остановка" prefix on both the live line and the station line while the station is programming. It should also check that TakeOff still reads "снимите модем".